When a second connect begins while the first is still waiting for its answer, the first answer can still change the client core's state. If it is accepted, the core is marked connected for the old user. If it fails, it can mark the core disconnected after the newer connect has succeeded. The newer connect's caller then sees a state it did not cause. Only the latest connect's answer should change the connection state and current user. An earlier connect that was superseded should always hear 30001 ("net unavailable.") and change nothing, whatever it was actually answered.

Today `ConnectResult` receives only the code, text, reported user and listener. Each `ConnectCallback` keeps its own answer from reaching another connect's listener, but nothing decides whose answer may touch the state. A success runs `SetConnected(true)` and `deliveries_.Release()`, and the user-store path can close storage or call `Disconnect`. A failure other than `kConnectStopped` runs `SetConnected(false)`. The connection layer's thread does not wait for `Connect`, so ann's acceptance can arrive while ben's connect is still setting things up. The existing test even expects ann to hear 0 with her own name in that case. The core may then flip to connected for ann, or to disconnected after ben's success.

The cause is that "is this answer still current?" is never asked. I will number connects: `Connect` increments `connects_` and passes the number into the `ConnectCallback`, which hands it back to `ConnectResult`. A bare atomic comparison is not enough. Ann's answer could pass the check, and then ben's `Connect` could start changing storage and flags while ann's answer is still writing them. So I add a mutex, `connecting_`. `Connect` holds it from taking its number through its pre-start state changes. `ConnectResult` holds it from the comparison through every state change it makes. The two can no longer interleave, and a stale answer is refused before it touches anything.

Where the lock is released matters. `Connect` must unlock before `Port().Start`, because the port may answer synchronously on the same thread. That answer may be this connect's or an earlier one's, and either would deadlock on `connecting_`. In `ConnectResult` every exit path unlocks before `report`, so a listener that reacts by connecting again can take the lock. This applies to the stale path, the failure path, the empty-user path, the store-failure path and the success path. On the success path I unlock after `SetConnected(true)` and `deliveries_.Release()`, before the "not connected after all" check and the report. That way the listener hears of the state only once it is settled.

A superseded connect always gets `report(kConnectStopped, "net unavailable.")`, even if its real answer was an acceptance. That is the intended contract: it was given up the moment the next connect began. For a current connect, `kConnectStopped` still leaves the state alone, because whoever stopped it (a sign-out, a reset) already set it. A later connect is no longer among those reasons, so that comment narrows. The store-failure path calls `Disconnect` while `connecting_` is held. I still need to check that `Disconnect` and anything it reaches never takes `connecting_`, or that would self-deadlock.

The header needs the extra constructor parameter and the `connect_` member on `ConnectCallback`, the new `ConnectResult` signature with its doc, and the `connecting_`/`connects_` members next to `connected_`.

For tests, `EachConnectHearsItsOwnAnswerOnce` should now expect ann to hear 30001 "net unavailable." in every case, and ben's own answer alone to decide `Connected()` and the current store user. Each round should end disconnected so the rounds stay independent. Beyond that, a test should hold one thread at a chosen point with a gate. It should show that an old answer arriving during a new connect's setup waits and then changes nothing. It should also show that a listener can call connect again from inside its callback without deadlocking.